The tool-selection call takes sixteen arguments, and the same list is written out by hand in several places: the exported signature, the struct that carries the arguments into the engine, the copy into the brush settings, and the host's brush presets. Most of the arguments are 32-bit integers, so if one copy is reordered or misses an entry, everything still compiles and the wrong value quietly lands in the wrong setting. I want one authoritative list of the tool's arguments that drives every copy. Any mismatch in order, type or position should then fail the build, not show up as a badly drawn stroke.

Today `setTool` copies fourteen fields from `ToolArguments` into `BrushSettings` one line at a time. Five of them (`edgeSoftness`, `blendRemix`, `reserved11`, `shapeInvert`, `reserved13`) are narrowed to `std::uint8_t`, and the rest go across unchanged. `textureSource` and `shapeSource` are not stored; they are only passed on. The same sequence of names appears in `PLR_SetTool`'s parameters and in `ToolArguments`, and its first ten names appear in the host's `Brush` preset, so there are four copies to keep in step. Nearly all of them share one type, which means the compiler cannot catch a swap.

The other translation units are moving to a shared X-macro list, `brush/tool_settings.inc`. It has three entry kinds. `PLR_TOOL_ARGUMENT` carries a position, the argument type, the name and the stored type. `PLR_TOOL_PASSED` is for arguments the engine receives but does not keep. `PLR_TOOL_SETTING` is for settings that are not arguments. Here I expand only the ARGUMENT entries into `s.name = static_cast<storedAs>(a.name);`, and I leave PASSED and SETTING empty. The stored-as column keeps the narrowing explicit: a byte setting still gets the argument's low byte, just as the hand-written casts gave it. I could keep the hand copy and add a unit test instead. But a test only catches the fields someone remembers to check, and a generated copy cannot drift at all. The resets after the copy (`mixMode`, `currentGrit`, `currentGritOffset`) and the rng seeding stay as they are.

The list's order is now what matters, because the struct fields, the aggregate initialiser in the exported function and the host's `ToolCall` all follow it. The exported side already checks that `PLR_SetTool`'s parameter types match the list. That check cannot tell two `int32_t` entries apart, though. So in this file I gather the position column of the ARGUMENT and PASSED entries into a constexpr array and `static_assert` that it reads 1, 2, 3 and so on. If someone moves an entry without renumbering it, or gives it the wrong number, the build stops. `std::size` on the array needs `<iterator>`. This file's `clearMaskMaker` needs no change.

A runtime test should still pin down the values. It should call `setTool` with a distinct value in each argument and check each kept setting. It should also pass a value above 255 to a byte-stored argument and confirm that only the low byte is kept. Finally, it should check that the two texts do not affect the stored settings, beyond whatever the grit and shape building does with them.